The main window's run-stop panel in the status bar word-wraps a long reason, so the bar grows by as many lines as the text needs. On a small screen, such as 800x600, that takes rows from the lists. The panel should show at most three lines. The reason should be cut short with an ellipsis, what the files wait for should still show, and the full text should stay reachable.

Today the main form takes the "Panel2" QLabel from the status bar and sets an Ignored horizontal size policy and word wrap on it. It then lets the bar grow as tall as the wrapped text needs. A plain QLabel has no limit on lines, so setting properties on it cannot solve this. I'd rather have a label type that lays out at most N lines, with ellipses where text is cut, and reports the matching heightForWidth. Then StatusBarMediator::SetLineLimit swaps that label in for the existing panel.

The swap has to keep the object name and the current text. It removes and deletes the old widget, then inserts the new one at the same index, with stretch 1 only for the last panel. Because SetWidth works on the panel that is there at the time, SetLineLimit must run before it. I reapply DefaultPanelWidth here anyway. An index outside the panels must be ignored, just as the other setters ignore it.

The test should check several things. SetLineLimit on an index outside the panels does nothing. GetText keeps the full text. Each line shown fits the width and is a piece of the text. A cut paragraph ends with an ellipsis. Three separate lines plus a fourth show only three. Empty text shows no lines. The panel's height equals its line count times the line spacing.